In simulation with realistic fills, a triangle whose later leg fills only in part or not at all leaves coins behind. Today those coins count for nothing in the journalled realised profit. That makes every partial chain look like a loss of whatever those coins cost, which overstates losses and makes simulated results misleading next to live trading, where the recovery sells stranded coins back. The realised profit should include what the left coins would bring if sold at once on their USDC symbol at the current best bid. It should count nothing when they cannot be sold.

Right now `fillLeg` records what a later leg leaves unspent only as formatted text in `leftover`, for the journal. `finish` computes realised as `usdcBack - c.usdcSpent`, so any BTC or ETH stranded by a thin or empty book is treated as worthless. The header comment of the simulator says so on purpose, but it skews the numbers. A chain whose second leg sees an empty side reports the full spend as lost even when that BTC has a perfectly good bid on BTCUSDC. The live recovery sells such coins, so the simulation should value them the same way.

I can't reparse the formatted strings, so I'll keep a parallel numeric list, `left`, of asset and amount pairs, filled in the same place as `leftover`. I'll keep the text one because the journal record wants formatted values. In `finish` I'll add a value for those coins. For each asset I'll look up the upper-cased asset followed by "USDC" in the orderbook, load its trading quote on the sell side, and price the sale with `FillAtBest` using the same fee keep factor as the legs. That way the lot step, minimum quantity and notional rules, and the fee apply just as they do for a real leg. A coin too small to sell then naturally brings nothing through `received`. I'm valuing at the moment `finish` runs, which is the chain's end, rather than when the leg left the coins, because that is when a recovery would act.

Edge cases: USDC itself would have no USDCUSDC symbol. The first leg's leftover is never recorded anyway, but to be safe I'll add a USDC entry at face value. If the lookup fails or `LoadTradingQuote` returns false, for example with a zero bid, the coin contributes zero, which keeps the old behaviour there. I need `utils::Upper`, so the text header has to be included. The comment at the top of the other simulator file must change to describe the new accounting. It also seems worth putting `SIMULATION_FILLS` and `SIMULATION_LATENCY_MS` in the run header during simulation, so a reader knows what the realised profits mean.

Tests should pin down two things. First, the partial-fill case: the BTC leg B could not spend adds (0.002·keep − 0.001)·49990·keep to realised. Second, the chain that stops at leg B, run once with a BTCUSDC bid of 49990 and once with a bid of 0. The first run gives the sold value minus 100, the second exactly −100. Both should still free the slot and leave only the cooldown timer pending.